The playback benchmark tells us only how much of the 0.1 s clock tick the animation step and the following render take together. When that number moves, we cannot tell whether the animation step got slower or the frame did. I'd like a second measurement of the animation step by itself, run on the same sample model in the same playing state and reported with the same share-of-tick counter, so the two results can be compared directly. That would show whether the step's own cost or the render is what eats into the tick budget.

At the moment BM_PlaybackTickWithRender does all of its work in one body. It builds a 1280×720 ViewHarness and opens the sample model. It runs the pending tasks, finds the animated model and sets playing to true, then renders once. Each timed iteration calls ML::timerTask followed by h.render(). After the loop it sets the share_of_tick counter: iterations times TickSeconds, marked kIsRate | kInvert, which works out to seconds per tick divided by the 0.1 s tick. There is no way to measure the step without also measuring the frame.

I want a sibling benchmark that runs only ML::timerTask in its loop. Its setup and reporting have to match the existing one exactly, or the two numbers can't be compared. So I'm moving the preparation into a startPlayback(state, h) helper and the counter into reportShareOfTick(state), and both benchmarks call them. The helper takes the state because the setup already uses it, probably for the early exit when no animated model is found. Each benchmark keeps its own ViewHarness at 1280×720. Copying the setup into a second function would be simpler, but any later change to one copy would quietly make the two results disagree.

The new BM_PlaybackStepOnly uses the same millisecond unit and real time as the existing benchmark. One thing to watch: in the step-only loop, nothing renders between ticks, so the item's pending frame state just piles up. The step still measures the animation update, which is what I want, but I should check that timerTask doesn't behave differently when no frame consumes its output. BM_PlaybackTickWithRender must report the same numbers as before. Nothing outside this file should need to change.